The correctly rounded NaturalLog, Arctangent and Power kernels live inside the Runtime namespace and are spread across separate headers. Other code, such as the benchmarks and the long MPFR check, cannot use them without pulling in the runtime. The kernels should become a standalone math library with one header. Runtime should keep only its checked wrappers.

Right now math_ops.cpp includes arctangent.h, natural_log.h and power.h and calls Runtime::CorrectlyRoundedPower and Runtime::CorrectlyRoundedLog. It also defines Runtime::Arctangent, which only forwards to CorrectlyRoundedArctangent. The kernels are being moved into the PelmorMath namespace behind correctly_rounded.h. So Power now calls PelmorMath::Power and NaturalLog calls PelmorMath::NaturalLog. They keep their existing checks: a non-finite power result, x not greater than zero, and infinite x. I drop the Arctangent wrapper because it adds nothing that PelmorMath::Arctangent lacks. Whether callers of Runtime::Arctangent remain still needs a look.

The header math_ops.h probably needs correctly_rounded.h and must lose the Arctangent declaration. The benchmarks and the long check switch to PelmorMath, including PelmorMath::Accurate. The NaturalLog test now exercises the bare kernel's exact and limit values. The Runtime failure cases for zero, negatives and NaN still deserve a test next to the Runtime code.